The question bank keeps every row id of the БДТест table in memory between attempts, one 64-bit value per row. With a large bank that costs memory for no good reason, because ids mostly come in long consecutive stretches. The cached id list should take space roughly in proportion to its gaps rather than its length. It must still give the same count and the same id at every position, including for negative and very large ids.

Right now QuestionBank::listRowIds scans questionRowIds and pushes each id into a std::vector<qint64>. load() reads its size as the row count and indexes it by position to bind the id for each drawn row. Ids from a table are usually increasing with occasional holes left by deletions, so storing each one separately wastes space. I'll add a small RowIdList type that stores runs of consecutive ids and offers append, size, at, clear, isEmpty and runs. The bank then only swaps the member type and switches push_back to append and indexing to at(). size() returns int, which also removes the cast in load(). A general compressed container would be overkill. Runs fit the access pattern, because appending only ever extends the last run or starts a new one. Random access by position needs a search over the start positions of the runs.

Edge cases: a run that is continued has to be checked as id == last + 1 without overflowing near the top of qint64. Negative ids and a jump to 4611686018427387904 must start new runs. The test should pin down the run count for a mixed list: -7,-6 | 1,2,3 | 5,6 | 10..13 | 1000000 | 4611686018427387904 gives 6. It should check each at() against the input, isEmpty on a fresh list, and that a million consecutive ids collapse to one run with at(999999) equal to 1000000 after clear().